The byte-class tests hard-code 64 as the number of chunks that one indexer pass takes and that one line window holds: the "64 chunks" inputs, the line-window fixture built from 80 lines, and the expected window end. If either limit is raised, these tests still pass but only fill part of a pass or window, so the largest cases, including the counting limits they are meant to probe, go untested. The tests should follow the real limits, so that every "whole pass" and "past the window" case stays at the true edge whatever the limits are.

At present the line-indexer test builds its big inputs at a fixed 64 * 64 bytes: the mixed random run, the all-CR run, the all-0x1A run, CR then LF, and CR LF pairs. It also uses `ChunksOf(64, ...)` for the "no line end" case, with a CR at byte 4095. These match `rt::kMaxIndexedChunks` only because that constant is 64 today. I am raising it to 120 so that a pass covers more chunks. After that, every case named "64 chunks" would exercise barely half a pass. The worst-case inputs would stop being worst cases, and nothing would fail.

So I tie these sizes to the constant. I add one local, `kPass = rt::kMaxIndexedChunks * 64`, and use it for all the full-pass strings. The "no line end" case puts its last CR at `kPass - 1`. I rename the cases from "64 chunks of ..." to "a whole pass of ...", so the names stay true when the number changes. The all-CR input matters most. Every byte is a CR, so each byte lane counts two a chunk, which is the most a lane can count. With a full pass that is the largest per-lane total the indexer can meet. The likely reason 120 is an acceptable limit is that this total has to fit the lane counters. A test at the real limit is what would catch an overflow there, and I note in a comment above the string that each byte lane counts two a chunk, the most.

The line-window test has the same problem, with `rt::LineWindow::kChunks` in place of the pass limit. Its fixture is 80 lines of 64 bytes, alternating LF and CR LF, meant to run 16 lines past a 64-chunk window. The 0x1A that should sit in the last line the window holds is placed at byte 63 * 64 + 5. The marks meant to lie just past the window are at 64 * 64 + 3 and + 9. The expected window end is `first + 64 * 64`. I express each of these through a local `kChunks`. The fixture becomes `kChunks + 16` lines, the last-line mark moves to `(kChunks - 1) * 64 + 5`, the past-window marks move to `kChunks * 64`, and the expected end becomes `first + kChunks * 64`. This should hold whether or not the window size changes along with the pass limit. I still need to check how `kChunks` is defined.

I considered simply replacing each 64 with 120. I rejected that because it only moves the coupling. Using the named constants keeps each input at the edge it names and documents why the size was picked.

Some positions still need checking against small limits. The stray CR at 40 * 64 + 17 stays fixed inside the 41st line, which is still inside the window as long as the window holds more than 41 chunks. The comma at 2000 and the forced LF at `kPass - 200` need a pass of more than about 2000 bytes. Both conditions hold at 64 chunks and at 120. The "past the window" bytes stay in range because the fixture is always 16 lines longer than the window.

Other files change with this one, including the fast cut loop, which now stops at the first line whose window is empty. That logic needs its own tests elsewhere. Here the tests should pin down three things at the new limits. The indexer's ends, commas and special counts must match a plain reference over a full pass of every pattern, for each classifier. A window must take exactly its chunk count. Marks just inside the window must count and marks just past it must not.